The program's user-facing text is hard-coded in French and cannot be translated. In the flow that modifies existing orders, the team-file filter in the open dialog and the message listing what was withdrawn are built as fixed strings. Other parts of the program are getting an English option, so these strings should go through translation and appear in the program's chosen language.

In the order-modification code, equipeDesOrdres asks the platform for an opening dialog when it cannot find exactly one team file matching the orders. That dialog uses FiltreEquipes, a namespace-level QStringLiteral built once and never translated. modifier shows the text from messageRetraits through QString::fromStdString, so whatever the rules layer produces reaches the user as is. Both need to go through the translation machinery so a translator can supply them.

For the filter I use Tfenzbk::tr directly at the call site and drop the constant. A file-scope QString would be fixed before any translator is installed, and the frame's own filtreDuGenre uses the same source text under Tfenzbk. Keeping the context and the text identical, separator syntax included, means one translation serves both. The withdrawals message comes from the rules layer as a std::string, so I pass it to traduireMessage from platform/Messages.h, as garde and the frame's error paths are doing. If that text has parts that vary, traduireMessage has to handle them, and that still needs a look. A test should check that, with an English translator loaded, the filter and the withdrawals message come out translated. With no translator loaded, they should stay exactly as the French text was.